In the guarantees dialog, the chart ("Columnas según su mejor acierto") is hidden until a table exists. When it appears later, it takes space from the summary text beside it and squeezes it out of the dialog. The summary should keep its place when the chart shows up.

Right now crearControles creates grfGarantias_ with a minimum size of 330 by 200 and calls hide() on it. Then it adds the chart next to txtResumen_ in a horizontal layout, where the summary gets stretch 1. A hidden widget takes up no room in a Qt layout, so the dialog is sized with the summary alone. The dialog is laid out only once. When the chart is shown later, the layout has to find another 330 pixels at least, and the summary is pushed out of view.

I could make the dialog grow or re-run its layout when the chart appears. But that changes the window size under the user, and the show() call probably lives elsewhere. A simpler way is to set retainSizeWhenHidden on the chart's size policy before hiding it, so the layout holds its space from the start. The empty space before any table exists is an acceptable cost. A test should check that txtResumen_ keeps the same geometry before and after grfGarantias_ is shown.